Typing a value into a knob's entry field should be read exactly as the host reads a parameter's text, so the same text gives the same value from either place. Clearing the field, or leaving only spaces, should leave the knob alone.

Today `typeValueOf` gives `valueEntry.open` a parser that forwards the text to `HostParameters::getValueForText`. That function returns `std::optional<float>`: it is empty when no number can be found, or when a name cannot be matched. That reader is being replaced, along with its helpers `firstNumber` and `nameIndex`. The host-facing reading probably returns a plain float for any text, as a host text-to-value call does. The parser still has to tell the entry field when the text names nothing. The wrong fix would be to pass a parsed value through regardless: a blank field would then still set some value.

So I keep the host's reading as the single source, wrapped in an optional. I check `text.trim().isEmpty()` first, so whitespace-only text also counts as empty. The `SafePointer` setter stays as it is. A test should check two things. First, an empty or blank field leaves the slider unchanged. Second, typed text, stepped names included, lands on the same value as the host's text parsing for that index.